The firmware fuzz harness needs to handle full-size firmware images, which means hundreds of kilobytes of S-record text per input. Today it spends much of each run on scratch work. For every line it builds the expected copy out of temporary strings. It makes a fresh copy of the input every run. It reads each file it compares into a new string. Seeds of that size make every execution slow and cut the fuzzer's throughput. The harness should check exactly the same things as before, but stay affordable when inputs are as large as real firmware files.

Right now `CopiaAttesa` takes the whole content and walks it line by line. Each line becomes a new `std::string` through `substr`. A trailing CR is popped off it. Then `riga.substr(i) + "\r\n"` builds two more temporaries before they are appended to the result, which is returned by value. `Leggi` builds a new string for each file it reads. In `LLVMFuzzerTestOneInput`, `contenuto` is constructed fresh from the input bytes, and `attesa` is a new local. For a few kilobytes this doesn't matter. For images of 64 and 256 KB, whose text runs to 160 and 640 KB, every line costs several heap allocations, and every run allocates and frees buffers of the full size several times over.

My fix has two parts. First, the line walk uses `std::string_view`. A line is a view into the content, the CR is dropped with `remove_suffix`, and the trimmed view goes straight into the output with `append`, followed by `"\r\n"`. Nothing is allocated per line. Second, `Leggi` and `CopiaAttesa` write into a string the caller passes in, and the harness keeps `contenuto`, `attesa` and a new `letto` as function-local statics, so their capacity carries over from run to run. I considered returning by value with a `reserve` up front, but that still allocates a full-size buffer on every call. Only reusing storage across runs avoids that. Statics are fine here because the entry point is not re-entered.

Reuse means every buffer must start empty. `CopiaAttesa` clears its output, and `attesa` is cleared at the top of each run. `Leggi` clears before it opens the file. This matters most when `fopen` fails: the old function returned an empty string, and a stale `letto` left over from the previous run could otherwise compare equal by accident. `letto` serves both reads, so the comparison with `attesa` has to happen before the second `Leggi(nome, letto)` overwrites it. In the check path, `attesa` is computed once, hashed, and compared later. Nothing in between may touch it, and the non-check path only fills it when the copy exists, as it does today.

The line splitting has to behave exactly as before. When there is no final LF, `find` returns npos. I set `fine` to the content size, so the last line runs to the end. `inizio` then becomes size plus one, which stops the `inizio < contenuto.size()` loop just as the old assignment of `contenuto.size()` did. Blank lines, lines made only of characters up to 32, and lines holding "X00000" are still skipped. A CR-only line becomes empty and is skipped. Empty content gives an empty copy.

Alongside this, the file needs `<string_view>`. `CopiaAttesa` takes a view, so passing `contenuto` converts implicitly. The seed generator now also writes 64 and 256 KB images next to the 4 KB one, and that is what makes these savings matter. The hashing of the expected copy is still a full pass per check run, and that cost lies outside this file.

For testing, the harness's own traps are the assertions. Running the large seeds, with and without the check bit and in both LF and CRLF form, has to pass without a trap. Small hand-made inputs should cover a last line without LF, lines ending in a lone CR, blank-only lines, and an "X00000" line. A case where no copy is written comes right after one where a copy is written, to confirm that nothing stale leaks through the reused buffers.